Editing a vCard can silently corrupt properties the edit never touched. If an inserted or replaced line parses as a continuation of its neighbour, or if a neighbour parses as a continuation of it, re-reading the card no longer yields the original bytes of the untouched properties. Such an edit should be refused instead of producing a card that quietly changes or loses data the user never asked to change.

Right now EditCard builds `result` by splicing each edit's text into `cardText` between the edit ranges. It then appends the rest of the card and returns true, handing the applied edits back through `edits`. Nothing checks that the spliced text still parses the way the original did. With vCard line folding, a line that starts with whitespace joins the previous property. So an edit can merge two properties or split one, and the damage lands in properties the edit never touched. Checking each new line's shape before insertion is possible, but it only covers the cases I think of. Re-parsing the result covers every case.

So after appending I run the result through CVCardReader. For each property of the original `card` whose range no non-empty edit (`begin < end`) overlaps, I require a property in the re-read card with byte-identical text, scanning forward in order. A missing match makes EditCard return false before `*edits` is written. Pure insertions (`begin == end`) don't count as replacing anything, so neighbours of an insertion point are still checked. Tests should cover an inserted line beginning with a space, which must be rejected. They should also cover a normal edit, which must still succeed with untouched properties unchanged.